When there is no usable XDG runtime folder, the program puts its temporary files in a folder under /tmp whose name anyone can predict from the user id. If another user has already created that folder, or the runtime folder itself cannot be prepared, the program ends up with no private temporary folder at all. It should still get one of its own in that case: a fresh folder only this user can enter, under TMPDIR or /tmp. When it falls back, it should report which folder it could not use and why. The single-instance lookup still needs a folder whose name is known in advance.

Today PreparePrivateTempFolder uses XDG_RUNTIME_DIR plus "/tonaria" when that variable names an absolute, existing folder. Otherwise it uses "/tmp/tonaria-" followed by the uid, and both paths go through PreparePrivateFolder. That helper runs mkdir with mode 0700, accepts EEXIST, then lstats the path. It refuses a link, a non-folder or a folder owned by someone else, and tightens the mode to 0700 if needed. The checks are right, but the /tmp name is fixed and shared. If anyone else creates it first, the checks fail and there is no second choice. A failure on the runtime folder is also final.

For temporary files the name does not need to be predictable, so the fallback should ask the system for a new folder. mkdtemp on a "tonaria-XXXXXX" template creates a folder with an unguessable name at mode 0700 in one step. I take the base from TMPDIR when it is absolute and is a folder, else /tmp. The runtime lookup becomes its own function, RuntimeFolder, which returns an empty string when the variable is unusable. PreparePrivateTempFolder then goes straight to the fresh folder when there is no runtime folder. When the runtime folder exists but PreparePrivateFolder refuses it, it also falls back. In that case the result records the refused runtime path and its reason, so the caller can say what happened even though it succeeded. If mkdtemp fails too, the two reasons are joined with "; ". The strerror wording repeats in several places, so a small SystemReason helper reads errno once, right after the failing call.

A fresh random folder cannot serve the instance lookup, because each start must find the same folder as the one already running. So PrepareInstanceFolder stops calling PreparePrivateTempFolder. It uses RuntimeFolder, or else the user's cache folder: XDG_CACHE_HOME if absolute, otherwise "~/.cache". It makes sure that folder exists, appends "tonaria", and keeps the "instance" subfolder below it. That is a known name in a place only the user writes to, which keeps the lookup working. Reusing the old /tmp name there would reintroduce the same problem.

Edge cases: when mkdtemp fails the template may be left unchanged, so the refused path may still contain the X characters; that is acceptable for a message. A relative or missing TMPDIR must not be used. The fresh folder is new on every start, so whether anything removes it still needs a look.

The old test expected PreparePrivateTempFolder to return the runtime path exactly. It should keep that case and add others. Without a runtime folder, the result should be a new folder of ours with mode 0700 under TMPDIR. With a runtime folder that is a link or belongs to someone else, it should be a fresh folder that carries the refused path and its reason. The instance folder should stay at the same path across calls.